The test environment that starts a private session bus and a keyring daemon leaves those daemons running when a test binary crashes. The daemons still hold the test's output open, so ctest keeps waiting on that output until the test's time limit runs out, and one crash becomes a long timeout. Whenever the test process dies, however it dies, the daemons it spawned should go away with it. A crash should then show up as a crash, promptly.

Right now `PrivateKeyring::SetUp` starts the bus daemon and the keyring daemon with `g_spawn_async_with_pipes`, passing `G_SPAWN_DO_NOT_REAP_CHILD` and no child-setup function. Their pids are stored in `bus_pid_` and `keyring_pid_`, probably so the environment's teardown can kill them. That cleanup only runs when the test exits normally. If the process crashes, nothing stops the daemons. They inherited the test's output descriptors, and the keyring's stdout goes to /dev/null but its other descriptors do not. ctest waits for EOF on the output, so it hangs until the time limit.

The kernel can handle this on Linux. If each child sets `PR_SET_PDEATHSIG` with `SIGTERM` via `prctl` before exec, it is signalled whenever its parent dies, even by SIGKILL. GLib already lets me run code in the child between fork and exec through the child-setup argument, which is now `nullptr` in both calls. So I'll add a small static `die_with_parent(gpointer)` that makes the prctl call, and pass it to both spawns. The file already includes `signal.h`, so I only need to add `sys/prctl.h`. Other options are a signal handler or killing the daemons in a crash hook. Neither covers SIGKILL or an abort that skips handlers, and both add more code.

Edge cases: pdeathsig fires when the thread that forked dies, not the whole process. SetUp runs on the main thread, so that is fine. The call is async-signal-safe, which matters in a forked child. To check it, kill a test binary mid-run and confirm the daemons exit and ctest returns promptly.